If the compiled Norwegian language module is damaged on disk, for example by a flipped bit, the program hands it to the translator as it is. A bad offset can then crash the program, and it crashes on every start, because the saved language setting brings the module back each time. A damaged module should instead be refused. The program should carry on with its built-in texts, keep the user's language setting, and print one warning on standard error that names the file and gives the reason. Any module that is accepted must be safe to ask for every text of the program.

Today, once LoadLanguageModule finds the module file for a language, it probably passes the bytes straight to the translator. The translator reads offsets out of its hash table and reads text lengths from the messages block without checking them against the file size. One bad bit in a place entry can send a lookup far outside the file. The LANGUAGE setting persists, so the crash repeats at every start. That makes it worse than a single bad run.

The checking itself belongs in the loading code, which lives outside this test file. It has to walk the file the way the translator would. It checks the 16-byte signature. Each block is a tag byte followed by a big-endian 32-bit length, and no block may run past the end. Only known tags are allowed, and a block that names other modules is refused. Every hash-table place must point inside the messages block. Every field of every message must be known, and every text must end inside the file. As a last check, the translator must accept the module. Each failure gets its own short reason, and one warning follows the form the window test already expects: "The language module <path> is not used, the built-in texts are: <reason>." Afterwards LoadLanguageModule returns false and nothing stays installed.

The tests here should pin down each of those reasons, one failure at a time. Instead of hard-coding byte offsets, which shift whenever the translations change, I locate blocks by their tags in the shipped tessund.NOR: 0xa7 for the language, 0x42 for the hashes, 0x69 for the messages and 0x88 for the numerus rules. A flip is then given as block+offset:bit. It can count from the block's data, from its tag byte with ".header", or back from its end with ".end". Some cases need care. Flipping bit 0 of the language tag yields an unknown tag. Turning that tag into the dependencies tag takes three flips. A flip near the end of the hash table covers the last message's place. The numerus case checks that the translator's own refusal is reported too. Each case asserts that exactly one warning appears, that it contains the native path, and that it ends with the reason and a full stop. It also asserts that "Error" is no longer translated, so the built-in texts are back in use.

To catch warnings I install a message handler for the lifetime of a scoped object. It collects only QtWarningMsg texts and restores the previous handler when it ends. I prefer this to QTest::ignoreMessage here because the test wants the exact count and wants to check the text itself.

A list of chosen cases can miss a path through the code, so I also sweep the file. The sweep flips one bit in every 7th byte, cycling through the bit positions. For each damaged copy, the module is either refused with exactly one warning, or loaded with no warning at all. When it loads, every text of the program is asked for, with its context and disambiguation read from the translation source file. A crash there would fail the run. At the end both outcomes must have happened at least once, since flips inside the text stay harmless and flips in the structure do not.

The test list comes from parsing the source XML. It tracks the context name, each source, and any comment attached to the last source. The list must hold over 400 entries, so a missing source file cannot pass silently. The test also needs TESSUND_TRANSLATION_SOURCE defined by the build, and that still needs wiring.